Translators cannot find every English string the game shows. The classic face names and the "New record" messages in this file, like the picture-set face names, button labels, help rules and records-screen titles elsewhere, are plain string literals, so string extraction misses them. They should reach the translation catalogue, with notes telling translators the length limits and the ordinal quirk, so they can be translated properly.

Today kClassicFaceNames holds ten bare literals, and NewRecordFormat returns one of four bare format strings, chosen by the English ordinal ending. Callers probably pass these through Tr at display time, as DrawLevelColumn does with its level name, so lookup already works at runtime. An extractor that only collects marked literals never sees them, though, so the catalogue lacks entries for them. I want to mark each literal with the no-op N_ macro from game/text_id.h, not call Tr at the definition. kClassicFaceNames is a constexpr array of string_view, and NewRecordFormat is chosen before a language is known, so translation has to stay lazy. N_ must expand to the literal itself so that the constexpr array still compiles. That header probably needs a look to confirm it does.

A TRANSLATORS comment placed right before the marked strings goes into the catalogue. For the faces it gives a limit of about 16 characters, since each name shows under a face found. For the record messages it explains the four forms: a language without ordinal endings translates all four alike. The same marking is needed in the picture tools, the button labels, the help rules and the records screen. A test should check that the extracted template contains every marked string with its comment, and that NewRecordFormat still picks "th" for 11–13 and for 111, and "st" for 21.